Today the program cannot produce the Italian electronic invoice (FatturaPA). Printing works, but the XML file that has to be sent needs data the database does not hold anywhere. That data covers the company's fiscal regime, province, country, tax code, default VAT nature and transmitter. Per customer it covers the recipient code or PEC, province, country, private-person flag, tax code and nature. It also needs the nature of each 0 % line and a record of which file progressives have been used, so that none is ever reused. We want the program to store all of this so that the electronic invoice can be written.

Right now buildOwnTables lists the tables the program owns beside the inherited archive: the VAT rate table, with its check that Aliquota is non-null and between 0 and under 100, and then the RiBa tables added through appendRibaTables. None of them holds anything the FatturaPA format needs. The settings file probably already has some company data, but not the fiscal regime, tax code or transmitter, and nothing at all per customer or per line. The XML job, the line-entry nature combo and the stamp-duty notice all depend on tables that do not exist yet.

I'll define four tables, each in the same style as the existing entries so they are created and checked the same way. DatiFatturaElettronica holds the company's data as a single row. I force that with a check that Id equals 1, so it can't turn into a list by accident. FatturaElettronicaClienti is keyed by IdCliente, and the comment should say the key follows the customer's code and deletion. NatureRighe is keyed by the DDT line's Id and carries the nature of a 0 % line. ProgressiviFatturaElettronica records each five-character progressive with Anno, Fattura and Scritto. Keying it on Progressivo means the database itself refuses a second use of the same value, so a bug in the numbering code can't quietly produce a duplicate file name.

I'd rather validate in the schema than only in the UI, because the CLI xml job and the GUI both write here. Nature and regime codes come from einvoice::natureCodes() and regimeCodes(), put into inList checks, so the code list lives in one place. I build the nature check once and reuse it in all three tables. A small lengthIs helper covers the fixed-width fields: province, country, transmitter country, the 7-character CodiceDestinatario and the 5-character progressive. The tax code only gets a lower bound of 11, because a VAT number has 11 characters and a personal fiscal code has 16, and the column is 16 wide. Privato is a Long restricted to 0 or 1. NatureBollo is the only nullable column, sized 255. I read it as the list of natures that trigger the stamp duty, but that reading still needs checking against the stamp-duty code.

There are edge cases to settle. A customer row needs both CodiceDestinatario (7 characters) and PEC. Private customers and PEC-only customers probably use a placeholder code, and I need to check that the writer supplies it rather than an empty string, which the length check would reject. CodiceTrasmittente has no check beyond its width of 28. Anything that changes a customer code or deletes a line still needs a look, so that rows in NatureRighe and the customer table don't go stale. The line-save path will write NatureRighe with the new line's id, and should probably remove the row when the nature is cleared.

Tests should create a fresh database and confirm all four tables exist with the right keys. They should show that a second company row, an unknown nature or regime, a 6-character recipient code, a 4-character progressive or a Privato of 2 is rejected. They should also confirm that inserting the same progressive twice fails, while valid rows go in.